Pictures read from files each have a size limit, but nothing limits how much memory all the pictures a package has shown hold together. A hostile package can point several images at large bitmaps and grow memory without bound. What I want is one shared budget for pictures read from files. A picture is charged against it while anything still shows it, and the charge is returned when the picture goes. A load that would exceed the budget is refused with the usual "Cannot load picture" error, naming the file and the picture's size. Once another picture is released, a retry should succeed.

Today `loadBitmap` returns a bare QPixmap. It refuses single pictures that are too large, but it keeps no count of what earlier loads still hold. The reader and the picture control both take part in this. I am splitting the reader into its own header, BitmapReader.h, so the memory accounting lives with the code that decodes. ImageBox.h then only uses it. The cause of the unbounded growth is that a pixmap's memory stays alive as long as any copy of it exists, and nothing ties the file load to that lifetime.

To fix it, loading should return a small value that carries the pixmap together with a claim on a shared budget. I'll call that value `LoadedPicture`, with a `pixmap` member, and the claim type `PictureClaim`. It has a `limit()`, a `setLimit()`, and an `inUse()` count. The claim is released when the last holder lets go. The control keeps that claim in a shared_ptr next to its picture, and `setPictureOf` shares both picture and claim between controls. I considered counting memory per control or polling process memory instead, but neither ties the charge to the picture's real lifetime. A claim with RAII semantics does, and it gives the error at the exact load that would overshoot.

There are edge cases. The claim has to cover the peak during the read, not just the final pixmap. An 8-bit palette picture needs its decoded copy and the shown copy at the same moment, so it may not fit where a 24-bit picture of the same size just fits. The refusal has to happen before decoding, using the header's dimensions. A failed load must leave the old claim untouched, so the control keeps its picture. Assigning a default `LoadedPicture` over a held one must give its memory back.

Other code needs updating too. The ImageBox tests for reading bitmaps now sit with the reader test, and they call `.pixmap.toImage()`. ImageBox gains tests showing that its claims persist while shown and that a refused picture fits once another goes. The picture-memory test gains a 4000 × 4000 case where only a few pictures fit at once.

In this file the new test saves the limit and restores it with a scope guard. It then sets the limit to the current `inUse()` plus room for exactly three 300 × 200 four-byte pictures. It loads a 24-bit picture three times and expects the fourth load to fail with "picture too large for the memory left (300 × 200)" and the native path. After dropping one picture, the next load should match the source image. With two pictures still held, an 8-bit picture should be refused because of its extra decoded copy. After freeing another, it should load and match its palette source.